The add-server dialog's result list and the server list pages each carry their own copy of the column definitions: names, headers, flags, sort functions, tooltips, image names and image indices. They also each carry a copy of the row-writing logic and a localization helper. The copies already differ in ways nobody intended, and any fix to icons, sorting or row keys has to be made in several places. I want one shared definition of how a server row and its columns look, used by every list. Each list should still keep its own column widths and its own type-to-find choice.

Right now the add-server dialog's source file defines a ColumnSpec struct and a kColumns table of nine columns: Password, Bots, Secure, Name, IPAddr, GameDesc, Players, Map and Ping, each with a sort function from ServerListCompare. It also has three header tooltips, a kImages table of seven scheme image names, the image-value constants 1 to 4, a Localized helper and WriteRowKeys. CreateServerList loops over kColumns to add headers and sort functions, sets the tooltips on the first three columns and sorts by the ping column, index 8. BuildImageList builds an ImageList and sets header icons 5 to 7 on columns 0 to 2. The games page file keeps almost the same tables. The filter-description code keeps yet another copy of Localized.

Comparing the copies shows where they really differ. The names, headers, flags (apart from type-ahead) and sort functions are the same. The widths differ: the dialog uses 16, 16, 16, 20, 60, 150, 60, 80, 60 and the pages use 16, 16, 16, 50, 64, 112, 55, 90, 55. The pages add ColumnTypeAhead to the Name column and the dialog leaves it off. So what genuinely varies is the nine widths plus one bool. I'll put that in a small ServerColumnLayout value and move everything else into a shared ServerRows header and source: AddServerColumns, AttachServerImages, WriteServerRowKeys and LocalizedText. Giving the helper a distinct name avoids clashing with any file-local Localized that might still be around during the move.

I considered a full column table per caller with overrides, and rejected it. That would keep the duplication it is meant to remove. A layout that holds only the widths makes it impossible for the callers to drift apart again on headers, sort functions or image indices.

There are edge cases to carry over exactly. Fixed-width columns use their width as both minimum and maximum, and the others get 20 as minimum and 10000 as maximum. The secure value is 4 instead of 3 when IsQorvBannedFromApp is true for the server's app. The address is formatted from the connection port. Players is written as "%d / %d". Ping is written as an int. The dialog sets tooltips on the first three columns and sorts by ping, ascending flag true. The pages' old setup code isn't fully visible in this excerpt, so I still need to check whether it set tooltips or sorted differently, and decide whether the shared function should always do both. The dialog also keeps calling AllowColumnChoice itself before adding the columns, because the hidden address column tells apart a server listed on several ports.

Other work follows from this. The games page's CreateGameList and image setup should call the shared functions with its own layout. Its kNameColumn stays, because the name header shows the row count. Every Localized call in the filter description and in the page constructor becomes LocalizedText. The dialog's OnTestServers title lookups switch the same way. The ServerListCompare include probably becomes unused in the dialog, but I'll leave it until I've checked. In the same batch I'm fixing Frame::Close. Today it returns early for a hidden frame, so a hidden frame set to delete itself on close never goes away. It should call FinishClose in that case and still return when it is already fading out.

For tests: after AddServerColumns with each layout, every column should have the expected name, width and flags, type-ahead should be on only in the pages' layout, and the list should be sorted by ping. WriteServerRowKeys should produce secure values of 0, 3 and 4 and the "a / b" player string. The Frame test should pin that a hidden frame with delete-on-close set is gone after Close and a run frame, while a kept frame survives.